The window has no way to print a calculation. The only route to a paper sheet of a result is outside the window, which is awkward for someone who has just computed in the GUI. The "记录" menu should offer printing of the kept result on a printer chosen by the user, and Ctrl+P should do the same.

Today the "记录(&R)" popup holds a single item, built by create_popup with ID_OPEN_RECORDS. menu_command handles that id and returns before the tool catalogue. I turn the popup into a local HMENU and append a "打印…\tCtrl+P" item with a new ID_PRINT. I give it its own branch in menu_command, calling print_command before the catalogue lookup, so the print id never reaches the tool-id mapping. The tab text only labels the accelerator. The key itself is caught in the message loop through is_print_key, next to the existing compute shortcut, instead of through an accelerator table.

Other pieces have to change with this. compute_command has to stamp computed_at so that the printed sheet carries the calculation time. print_command has to refuse when last_result is empty, and it has to report a cancelled dialog or a missing printer on the status line. Tests should pin down that ID_PRINT is routed and does not collide with the catalogue ids, and that the menu keeps the records item first and print second.